When Prodle is started a second time in the same session, the running instance should show its form and bring it to the front before the second start exits. Today the restore may not have happened by then, so the form is not reliably in front.

Today, when OnWndMsg receives CSingleInstance::Message() from a later start, it posts WM_COMMAND with ID_TRAY_EXIT or ID_TRAY_RESTORE and returns TRUE. A posted message runs only after this one is handled. The second process probably treats that TRUE reply as "done" and exits while the restore is still queued. A check made right after the second start ends can then find the form not yet in front. Restore should instead run synchronously, with SendMessage, so the form is up and in front before the reply goes back.

Exit has to stay posted. Handling it inside this message would destroy the frame while we are still in its window procedure, and the sender gets its reply either way. The UserSession test ASecondStartShowsTheRunningFormAndEnds already expects the main window to be in front after the second start exits. Its message should also report which window's text is in front when that check fails, so a miss is easy to read.